When one trainee's case record file is damaged, the class overview and its CSV exports do not say so. The file might hold binary junk, a torn last line, an absurdly long record, or millions of empty lines. That trainee's results can then be quietly incomplete, and a teacher has no way of telling. The overview should mark that trainee's row with which file and which line could not be read, and the exports should still finish with whatever was readable while naming the fault on standard error. Separately, the command-line tool should survive hitting a file-size limit by itself, not only when the shell arranges it.

Today the class overview reads each trainee's case record file and folds the readable lines into the trainee's row. Reading elsewhere probably skips a line it cannot parse without a word. That is fine for the trainee's own window but wrong for the teacher, who sees a row that looks complete. The reader now reports faults with the file name and line number, such as "bob.cases, line 3: not a case record.", or with "bob.cases has too many lines" when the line count passes its limit. I want the class side to carry that through, so the overview row is marked damaged, its mark text holds the fault, and the healthy trainee next to it stays unmarked.

I am not failing the whole load or the export here. One bad file should not cost the teacher every other trainee's results, so both `--csv` and `--cases-csv` still exit with 0 and write the rows they can. The fault goes to standard error, so someone running the export by script still sees it. A nonzero exit code would make scripts treat a partial but useful export as a failure.

The test is data-driven over four kinds of damage. The first is a line of raw high bytes and a NUL after a good record. The second is a good record followed by only its first 20 bytes with no line end. The third is a good record with 70000 extra digits glued on before its line end, which tests whether line 2 itself is rejected rather than split or truncated into something plausible. The fourth is 64 MiB of bare newlines, which checks that a line limit gives a named fault in bounded time and memory. I clear the byte array after writing it so the 64 MiB buffer is not held through the rest of the case. For each kind I check the overview in process. I also run the real executable with KORVEN_LANG set to en, so the English message can be matched on standard error for both export options.

The existing file-size test also needs an edit. It ran the tool through `sh -c` with `trap '' XFSZ` and `ulimit -f 0`, so the ignored disposition was inherited across exec and the write failed with an error instead of killing the process. The tool now ignores that signal itself. So the shell should reset it with `trap - XFSZ` to the default. The test then shows that the tool, not its launcher, keeps it from dying silently, and the existing checks for a normal exit still apply.

The in-process check needs `rowOf`, `caseRecordPath`, `caseRecordHeader` and `caseRecordLine` from the shared helpers, plus `writeBytes` from the test support code, so those headers must be reachable from this test. The exact wording of the fault messages has to stay in step with the reader's.